Each intro step's title and icon sit inside the wizard's state class together with the step enum. Anything else that wants to name or show a step, such as a sidebar, tests or another view, has to go through the wizard. I want the step, its title and its icon to stand on their own, with the same texts and icons as today.

Right now IntroWizardState declares the Step enum (SignIn, Account, AddProject, UseInChat, GetStarted) with Q_ENUM. It has two static switches, title(Step) and symbol(Step). Each returns a fixed string per step and falls through to "Get started" or "arrow.right.circle" for GetStarted. The instance title() and symbol() call those statics with m_step. I am moving the enum and both functions into a separate IntroStep unit under onboarding. IntroWizardState then keeps only an alias, using Step = IntroStep::Step, so stepsFor, begin, m_steps and the stepValues list of ints compile unchanged. That beats leaving the functions here and forwarding them, because the point is that callers need not depend on the wizard at all.

In this file that means deleting the two static definitions. The header must include the new header, type the step property as IntroStep::Step, and route title() and symbol() through IntroStep. Any QML that referred to IntroWizardState.Step values probably needs a look, since the enum now registers under the new type. The test should pin every step's title and symbol, GetStarted included, against IntroStep directly.